Today a conversion deletes each existing output file before it runs. Two runs aimed at the same output can then clobber each other's results, and an output that may not be written only fails later or not at all. A run should instead refuse up front when another run already holds one of its outputs, or when an existing output is read-only. That refusal should be reported the same way as the other output refusals, so the user learns why nothing was written.

Right now convertSource gathers every target's OutputPath, checks each one against the input and the definition files, and checks that the outputs are distinct. Then it calls deleteOldOutput on each output and hands off to runConversion. Nothing stops a second run from working on the same file in the meantime. The delete also says nothing about whether the file can be written. I want a claim step in place of the delete. It takes all the outputs at once and returns locks. Those locks must live in a local for the whole of runConversion so the outputs stay held until the run ends. If any output is held by another run or is read-only, the claim throws the new OutputInUse or OutputReadOnly errors.

isRefusal lists the kinds that mean "refused before doing anything", so it needs both new kinds. Otherwise they would be reported like ordinary failures. The window's path for choosing the output mid-run also has to keep the lock that prepareOutput returns. Tests should cover a second claim on a held output being refused, a read-only existing output being refused, and isRefusal accepting both kinds.